The contrast-ratio helpers (relative luminance and contrast ratio) live privately inside one test file. A new test file also needs to check colour contrast. The helpers should be shared test support, so that every test measures contrast the same way and no test keeps its own copy.

This test file has its own `luminance` and `contrast` in an anonymous namespace. `luminance` computes sRGB relative luminance the way the accessibility guidelines define it. `contrast` divides the larger luminance plus 0.05 by the smaller plus 0.05. The new window-level tests need the same measure. Copying it would let the two versions drift apart, so I am moving both functions, with the same bodies, into the `veltoria::test` support header next to `blend`. There they become `inline`, which avoids duplicate-definition errors when several test files include the header.

In this file I delete the local copies and the `<cmath>` include that only `std::pow` used. I keep `<algorithm>`, because something else here may still use it. The support header now includes `<algorithm>` and `<cmath>` itself. A `using test::contrast;` at namespace scope keeps the existing unqualified calls compiling unchanged. It has to come before the anonymous namespace so code inside that namespace still finds the name. I should check that this file already includes the support header. The behaviour does not change, so the existing contrast assertions in this file are enough to show the move is faithful.